Balance amounts in USSD replies are misread whenever they use thousands grouping. A reply of "1.234,56 DA" currently reads as 1.234, and figures grouped with spaces or non-breaking spaces stop at the first group. Such figures should be read whole, whatever the grouping mark. A figure that could be read two ways should be reported as unreadable, with its text, rather than guessed, because a wrong balance corrupts the recorded credit.

Today Lire_Montant goes to the first digit. It treats digits before the first comma or dot as the whole part and digits after it as the fraction, and it stops at a second separator or at any other character. So "1.234,56" gives 1.234, and "12 500" gives 12. The cause is that the code assumes a single separator is always the decimal one. I want to collect the figure as groups of digits with the separator before each group. A dot or comma counts only when a digit follows it. A space, U+00A0, U+202F, or the "Â" that the USSD decoding produces counts only when exactly three digits follow, so "500 1 SMS" still ends at 500. The last dot or comma followed by one or two digits is the decimal mark. Any remaining separators must all be the same kind, with a first group of one to three digits and then groups of three. Anything else, such as "1.2345", "1.250.00" or mixed marks, is ambiguous.

Guessing a value for those cases would silently record a wrong balance. So the return type becomes std::optional<double>, with an optional brut out-parameter that receives the figure's text. Lecture_Credit gains lisible and brut so that callers can tell the reading settled nothing. Its callers probably need a look to honour that. Tests should pin down the grouped forms, including the decoded "Â" and the sentence-ending "12 500 DA.". They should check that each ambiguous form yields nullopt with a meaningful brut, and that "1.234,56" now gives 1234.56.